When a label's caption is too long for its template width, the label is widened into the free space up to whatever stops it. It can end up flush against the next label, so the two captions read as one run of text. A widened label should keep a small visible gap before its neighbour.

FitCaption measures the caption with CaptionWidthOf. If that fits the widget's current width, it leaves the widget alone. Otherwise it resizes the widget to qMax of its current width and qMin(needed, room). A label that needs more than room gets exactly room, so its right edge lands on whatever limits it. For edit boxes or buttons that is acceptable because their frames separate them. A label has no frame, so its text touches the next label's text. I'll take a few pixels off room, only for ControlKind::Label and only after the early return, so captions that already fit never move. I'll put the amount in a named constant next to kMostCondensed rather than a literal.

Because of the qMax, a label never shrinks below its template width even if room minus the gap is smaller, which is right. I still need to check how callers compute room, in case some already leave a margin. A test should pin three things. A label whose needed width exceeds room ends up at room minus the gap. One that needs less than room minus the gap gets its needed width. Non-label controls still reach the full room.